The player tests write straight into the control panel's current-medium fields to choose what plays. This bypasses any single owner of player state, so other components, such as the MPRIS service, cannot observe medium changes. The tests should choose media through the shared player model and use the renamed panel and video-window headers.

Right now ChooseMedium assigns Form1->CurrentMedium.MediaFile and MediaKind one after another. It derives the kind from the file suffix: a dot plus the upper-cased suffix, cut to four characters. Writing the fields directly leaves a window where the medium is half updated, and nothing can hear about the change. Since the state now lives in a player model that the MPRIS service is constructed with, the helper should call Form1->Model.SetMedium with the kind and the file together. Keeping the pair in one call means listeners never see a kind without its file.

I keep the suffix-to-kind rule exactly as it is, including the left(4) cut, so the chosen media behave the same. The includes also move to model/PlayerModel.h, panel/ControlPanel.h and player/VideoWindow.h, replacing the old TForm headers. The other fixtures need the same treatment: they pass an empty file for DVD and CD, and they set the CD drive through SetMediaDrive. A test should still pin down that a chosen file plays under the expected kind.